The catalogue database tests have grown into many small slots that each repeat the same setup and checks. The pipe case and the locked-by-another-program case sit apart from the malformed-file table, even though each one only asks that a read fails with one plain message and leaves the caller's data alone. The path test and the presence test are also split for no good reason. I want these consolidated so that every refused read is one row in a single table. Every row should also check that the refusal comes quickly and leaves catalogue and captions untouched, which matters so a stalled read cannot slip through unnoticed.

Right now `malformed_data` drives a table of bad files through `malformed`. For each row it opens `m_path` write-only and unbuffered, which truncates it, and then either runs the SQL split at ';' or writes the raw bytes. It then checks the reported error and that the sentinel setting and the "v1" caption survive. Two refusals live outside that table. `pipe` makes a fifo at its own path and checks the "cannot be opened for reading" message. `lockedByAnotherProgram` writes a one-setting catalogue, holds a `FixtureLock`, and checks the locked message plus an elapsed time under 3000 ms. Neither of them checks the sentinel or captions, and only the lock test checks time.

Folding both into the table brings those guarantees to them. It also brings the timing guard to every row, and that guard is worth having everywhere: a pipe that blocks on open, or a damaged file that makes the driver wait, is exactly the kind of failure a time bound catches. I'll mark the special rows with the setup strings "<pipe>" and "<locked>", document them in the column comment, and give both `versionTable` false so they go through `loadEveryVersion`. The explanatory comments move onto the rows.

The setup in `malformed` then has to change. Opening `m_path` with QFile up front no longer works: mkfifo fails if the path exists, and the locked row needs a real catalogue written by `WriteFixtureCatalogue`. So I remove the file first and branch three ways. For "<pipe>" I call mkfifo on `m_path`. For "<locked>" I write the catalogue and emplace a `std::optional<FixtureLock>` so the lock lives until the end of the row. Otherwise I run the SQL as before, or write the bytes through a small shared helper, `WriteBytes`, from the fixture support headers, since the QFile handle is gone. The empty-file row still needs a file of zero bytes, so the helper probably has to create the file even when given nothing. The clock starts after setup so only the read is timed, and it is checked right after the error comparison.

There are edge cases to watch. `QFile::remove` on a fifo left by an earlier row just unlinks it, and rows run in order with the same `m_path`, so the remove is what keeps them independent. The `std::optional` has to sit inside the test function's scope. A `QVERIFY` failing early still destroys the lock on return, which releases it before `cleanup` checks that no connections remain. I also need to check that `FixtureLock` constructs from a path in place; the old test built it with `m_path`, so emplace with the same argument should work. `<optional>` may need including if it isn't already pulled in.

The `databasePath` and `presenceCheck` slots merge into `pathAndPresence`. The two setup checks combine into one `QVERIFY` with `&&`, which is less precise about which step failed, but it is setup and not the subject of the test. The `QElapsedTimer` include stays because `malformed` now uses it.

In the end the test should pin down that each of pipe, locked, damaged, empty and schema-faulty inputs yields its exact message. It should also pin down that the failure returns in under 3000 ms, and that neither the catalogue's settings nor the caption list is touched.